Today, getting a production's per-part cost table from nimbus-capture with --stats means drawing through OpenGL into an offscreen frame, which needs a display. I want to collect those stats without a display and without drawing any frames, for example on a headless machine. The capture command should refuse this mode if frames, a span, a video, sound or a size are also asked for.

The capture header's CaptureOptions carries only a stats flag alongside the output settings, and the capture path always builds an OpenGL surface and opens an OffscreenFrame before playing. For --stats alone, that framebuffer and the display behind it are pure overhead, and they are an obstacle where no display exists. I am adding a noDraw field next to stats and extending the usage comment on ParseCaptureOptions to show --no-draw nested inside --stats. The parser then rejects noDraw unless stats is set and no output-shaping option was given: --at, --from/--to, --size, --video and --wav count as output, while --fps and --out stay allowed.

Elsewhere, the surface is chosen by this flag, using a null renderer in place of OpenGL, and CaptureFrames and CaptureStills take the frame as a pointer so they can run without one. Rejecting the conflicting options is better than silently ignoring them. Tests should check that the error text appears for bare --no-draw and for each output option, and that --fps and --out are accepted.